The paint-versus-scan test only compares per-character attributes. It would not notice if a painted window splits text into tokens at different places than a full scan does. Attribute equality holds even when token boundaries drift. The test should also check that painted tokens begin exactly where the whole-document scan begins its tokens. That way a paint that resumes mid-document cannot silently mis-tokenize lines.

The helper Attributes runs a fresh highlighter over the whole text from the first line. For every character it records the GetAttributes value of the token that covers it. The paint comparison feeds that into ExpectTiled, so only flags are checked. Two tokens with the same flags can merge, or one token can split, and the test still passes. I want the helper to also report where each scanned token starts. When a caller passes an optional output of per-line boolean vectors, the helper sizes it like the text and marks TokenStartLine and TokenStartColumn - 1 for each non-empty token inside the line. Making the output optional with a nullptr default keeps every existing caller unchanged.

The paint test then walks each painted token. For each character it asserts that the scan marked a start exactly at the token's first character and nowhere else inside it. Two cases are exempt. The first painted line of the window can be read afresh at its first visible character, and the same goes for any window with a left margin, so tokens there need not line up with the scan. Tokens the scan skips (empty, or starting past the line length) are left unmarked, as they are for attributes.